The plug-in only notices the host's transport and tempo when a setting changes. A DAW usually runs the plug-in while stopped and starts playback later. If no knob moves at that moment, the start is never seen, so the rack is not re-primed. A tempo change also waits for the next parameter change before it reaches a synced delay. I want the host's play state and tempo followed in every host block, asked once per block, whatever the parameters do. A refresh of the settings should take the tempo the current block was given.

Today `refreshProcessParams` asks the play head itself. When it runs, it reads `getIsPlaying`, sets `transportStarted` as playing and not `wasPlaying`, and copies `hostTempo.lastHostBpm` into `hostBpm`. `refreshRackParams` copies the same last tempo. A full refresh only happens when a general, tone stack, power amp, cab or amp-dev flag is dirty, or when the reset countdown fires. So a host that starts playback with no parameter change never raises the pulse. The Snapshot tests reflect this: they drive `refreshProcessParams (false)` by hand, and they set `lastHostBpm` directly, as if the tempo belonged to the refresh.

I'll move the play-head read into its own step that runs once per host block, in its first chunk, regardless of dirty flags. That step computes the start edge and `wasPlaying`, feeds the bpm to the tempo smoother, and advances it by the block's samples. The result lands in a per-block tempo, which both refreshes then only copy. `applyFirstChunkChanges` hands the start to `processParams.transportStarted` before the rack update, and `updateRack` clears it as it already does, so the pulse still lives for one block. I won't keep the read inside the refresh and call it more often. That would tie the host query to parameter bookkeeping again, and it would ask the play head once per chunk instead of once per block. The refresh signature loses its play-head argument, and `applyFirstChunkChanges` no longer needs the block length.

Edge cases to cover:
- A block longer than the chunk size must still query the host only once.
- A missing play head, or a position that is not available, counts as stopped.
- Stopping and starting again must produce a fresh start.
- A refresh triggered inside a block must see that block's tempo, not a stale one.

Separately, the rack re-read schedule no longer resets on every full refresh. A Racks Bypass move is noted so it reaches the rack in the same block. The old BlockRoad test that drove `transportStarted` straight at the rack goes away, and the Rack tests drive the smoother through its new follow call instead of a fake play head.

In this file, one test should use a play head that counts its queries. After settling, three 64-sample blocks plus one 200-sample block split into four chunks should give exactly four queries. `hostBpm` should then hold the reported 90, and it should stay at 90 through a general-dirty block and a rack refresh. The transport test should process whole blocks with no parameter moves and check:
- `wasPlaying` follows start, stop and restart.
- `transportStarted` is already false after the start block, because the rack update consumed it.
- Removing the play head counts as stopped.